The "Rovina" (plane) tool opens no dialog today. The Kružnice, Přímka, Průnik, Sklop nebo otoč and Úsečka entries are in the same state, while points already have a working dialog. Choosing Rovina should bring up a real plane-entry dialog, so users can define planes the way they define points.

ProgramWindows builds a table of tool windows. Each entry holds an Id, a caption, a number and a geometry, and may also hold a factory that creates the dialog. The Rovina entry has no factory, so nothing can be opened for it. I copy how the existing point dialog is wired rather than special-casing Rovina elsewhere. The factory lambda takes Program& and MainWindow& and returns new PlaneDialog(p, m, &m). It passes the main window both as host and as Qt parent, so ownership and placement follow the usual pattern. The header ui/dialogs/plane_dialog.h has to be included. The other entries stay without factories for now.

Separately, PointDialog stops hardcoding "A" as the default point letter and reads it from DefaultNames{}. The plane dialog probably resets its own default name the same way, keeping the defaults in one place. A test should check that opening Rovina creates a PlaneDialog parented to the main window, and that the point default letter still comes out as before.